The benchmark's throughput comparison between the day query (getAtividades) and the bare echo server is noisy. Each measurement lasts only a fraction of a second, so a moment of load from elsewhere can halve one side and flip the 16-connection ratio against its goal. The echo server also keeps the HTTP library's default listen backlog of 5, while the application server uses a wider one, so the comparison is not like for like. The wanted outcome is repeatable ratios, a view of how much they vary, and an insert comparison that checkpoint pauses do not skew.

Today, for 8 and 16 connections, the benchmark calls throughput once for the day query against `port` and once for the echo against `echoPort`, then prints the two rates and their quotient. A single run takes well under a second, so one burst of outside load can halve either rate. The printed ratio then swings around the 0.6 goal for reasons unrelated to the server. I want several rounds and a median, and a knob so anyone can trade time for stability. That means a `--rounds` option, defaulting to 3 and checked with CLI::PositiveNumber so the median of an empty vector can't happen.

Inside each round I alternate the day run and the echo run rather than doing all day runs and then all echo runs. That way, slow drift in machine load hits both sides about equally within a round. I record each round's ratio and take the median of the day rates, the echo rates and the ratios separately. The median of per-round ratios is the more honest figure, because it pairs measurements taken close together. The median of the rates is still worth printing for context, even though its quotient needn't equal the median ratio. I also print every round's ratio on a second line so a reader can see the spread. The median helper takes its vector by value and sorts it, which leaves the stored vectors untouched. I keep a copy in roundRatios for the per-round print anyway, to make the intent plain. With an even count the helper takes the upper middle element, which is acceptable here.

The second source of unfairness is the listen backlog. httplib's bind leaves the socket listening with a queue of 5, and with 16 clients connecting at once some SYNs can queue or retry. That penalises the echo side, not the application, which per the new comment already listens with a wider queue. I can't pass a backlog through bind_to_any_port. Instead I hook set_socket_options to capture the socket descriptor, still calling httplib::default_socket_options so reuse flags and the like stay as before. After binding, I call ::listen again with SOMAXCONN. This relies on a second listen on an already-listening socket simply updating the backlog, which Linux and the BSDs accept. That needs sys/socket.h. If the callback never ran or listen fails, I throw, rather than silently benchmarking against a narrow queue. An alternative would be a raw socket handed to httplib, but re-listening is the smallest deviation from the code that is already there.

For inserts, the existing lines report rates and a ratio of perSecond values. Rates include whatever WAL checkpoint pauses land inside the timed loop, and those fall unevenly between the SetAtividades path and the raw paths. Medians mostly exclude them. So I add one line comparing raw.median and rawPrepared.median against inserts.median, oriented so that, like the rate ratios, higher means the endpoint is closer to raw speed.

Edge cases: the `per` count per client is unchanged, so total time grows linearly with rounds. With rounds at 1 the behaviour matches today except for the per-round line. The format string still flags only the 16-connection goal.

To check it, run with a few round counts and confirm the per-round line has that many entries. Confirm the printed ratio equals the median of those entries. A quick ss or netstat check while the echo server runs would show the wider backlog.